On the referral form, the message box sits wholly below the bottom of its frame. Nobody can see it, yet it is still a tab stop and a screen reader reports it as on screen. Any control that lies wholly outside its container should be hidden, the same way a control that a sibling covers exactly is hidden. Its text should still go with the referral. Bringing a control to the front should also stop reshuffling its whole container, so that controls are still drawn and read in order. The form tests must expect both behaviours.

The table-driven test decides whether each control should start hidden. Today a control counts as hidden only if its row says "hidden" or if `coveredInTable` finds a sibling that covers it exactly. A control whose top or left lies beyond its frame's height or width is still expected to be shown. That is why the referral test could reach txtMessage by tab while checking that it lay below its frame and that its visible region was empty. The form code is about to hide such controls, so this expectation has to widen. I will add an `outsideInTable` check. It looks up the row of the control's container in the same window and reports the control as outside when its top is at or past the container's height, or its left is at or past its width. Both sides are in twips, so no conversion is needed. When the container has no row, as with a window itself, the check returns false. That probably lines up with the form code, which skips windows and a main window's central area, though I want to confirm no frame is missing from the table.

The stacking test is the other casualty. It currently groups each container's controls in table order and demands strictly falling child indices, so the first-listed control is the last child and therefore frontmost. That only held because `bringToFront` raised a control above everything else. Now it will move a control only over the siblings it intersects. The creation order, which drives drawing, tab order and the new panel reading order, should otherwise survive. A global order check would then fail for controls that never touch each other.

I will test only what the table actually promises: of two controls in the same container that overlap, the one listed first sits later in the parent's children, which means in front. To decide overlap, `overlapInTable` converts twips to pixels with round-to-nearest at 15 twips each and asks `QRect::intersects`. Controls that merely share an edge do not count, and neither do zero-sized rectangles. This is deliberate, since such controls never cover one another.

One edge case is rounding. The form code compares real pixel geometries, so a pair of controls a fraction of a pixel apart could be judged differently by the two sides. I will use the same rounding the layouts probably use so they agree. Whether that rounding matches is still worth checking. The pairwise loop is quadratic over the table, which is cheap at this size.

Alongside this, the referral tests change. txtMessage leaves the tab cycle, so there are seven stops, not eight. It must report as hidden while staying enabled, and its first text must still count as non-placeholder message text.